When several transfers run at once on a terminal, retry notices such as "⏳ Retrying in 1.0s (attempt 2 of 5): status 503" go to standard error with no regard for the progress summary at the bottom line. They land inside the summary or inside an overwrite question. A notice should start on a cleared line with the summary redrawn below it. While a question waits, the notice should wait too and appear after the answer.

Printer already owns the bottom line for standard output. Line clears the summary, writes, and redraws it. Between Hold and Release it keeps lines in held_ as plain strings and writes them to out_ after the answer. Standard error goes around all of this. A retry notice is written straight to the console's error stream, so on a shared terminal it overwrites the summary half-way or breaks up the "Overwrite?" prompt. The fix is to have the printer write notices to the error stream itself, under its mutex. I'll add a Notice method that clears the summary, flushes out_ so the cleared line reaches the screen before the notice, writes to the error stream, and redraws the summary if one was shown. held_ becomes a vector of entries that record whether each one is a notice, so Release replays everything in order, each to its own stream.

For tests, the constructor takes an optional error stream and falls back to the console's when given null. WalkEngine should route the retry sink through printer.Notice only while a pool runs, and restore the previous sink in its destructor. Tests should pin down the order on one shared stream: cleared line, notice, then the summary again. Notices held during a question must come after the answer and before later lines. Plain lines must never reach the error stream.